The 试配与调整 dialog shows only seven materials in each mix row: 水泥, 粉煤灰, 矿粉, 水, 砂, 石 and 外加剂. A design that uses 硅灰 therefore has no place in the dialog for its silica fume amount, in the per-cubic-metre rows, the trial batch, the actual masses or the strength mixes. Each of these rows should gain a 硅灰 column next to 矿粉. The columns must still fit inside the existing frames. Scripts that drive the dialog by control identifier must keep working, so the existing cells keep their current identifiers.

Today each material row is built from one first identifier and takes seven consecutive identifiers, in the order cement, fly ash, slag, water, sand, stone, admixture. The rows are placed along one of two column grids. MixX gives 72 + 36·k with width 34 for the ordinary rows. BatchX gives 104 + 32·k with width 30 for the strength-mix batch masses, which sit after the 水胶比 and 砂率 fields. The material headers macro and the row macro both index those grids 0 through 6.

To add 硅灰 beside 矿粉, the order on screen becomes eight columns: cement, fly ash, slag, silica fume, then water through admixture at positions 4 to 7. The tempting route is to widen the contiguous block to eight. But the identifier header calls that block of seven part of the automation interface, and the rows sit next to one another in the numbering. Shifting water through admixture up by one would renumber published cells and probably collide with the next row's start. So the existing cells keep (first)+3 … (first)+6. Only their x position moves to x(4) … x(7). The new cell gets a separate identifier from SilicaFumeOf(first), which maps each known row start to 7910 onward. kMaterials stays 7, and its comment is reworded to say it counts identifiers, not columns.

Eight columns have to fit where seven did, so the pitch tightens. MixX becomes 70 + 32·k with width 30, which puts the last cell's right edge at 324, against 322 before. BatchX becomes 100 + 29·k with width 27, ending at 330, against 326 before. The second label-and-field pair that lived under the fifth material column moves to the sixth. kField2 becomes MixX(5) and kUnit2 becomes MixX(5) + 32, so it stays aligned with a material column under the new pitch. The 试拌用量 kg banner spans 8 * 29 - 2. I also stop tying the 砂率 field's width to kBatchW and give it 26, both in the header and in each strength row. Starting at 72, that leaves a small gap before BatchX(0) at 100 instead of letting the two nearly touch.

SilicaFumeOf returns 0 for a first identifier it does not know. Any row built with MIXORA_MATERIAL_ROW whose start is missing from its table would end up with a control of id 0. That would be easy to miss, so every row start used in the layout needs checking against that list of ten. Other code has to change in step. The text writer now fills SilicaFumeOf(first) alongside the seven. The actual-mass field table gains a silica fume entry so that user edits flow back into the trial entries. The basis text mentions 硅灰 only when its percent is positive. The reports hide the column through MixTable when there is no silica fume. The dialog itself always shows the column, so a zero amount simply appears in it.

Even when a design has no silica fume, the dialog keeps all eight columns. Moving controls in and out of a fixed layout would be fragile, and the reports already handle the optional display.

A test should pin down several things. For every mix row in kLayout, the 硅灰 cell has a nonzero identifier that is unique and lies in 7910–7919. The cells of water through admixture still carry (first)+3 … (first)+6. No two controls in a row overlap, and every cell ends inside its frame's width. The header labels line up with the cells at the same x. A round trip of an actual-mass edit to 硅灰 should also reach the trial entries.